When a monitor has no calibration set by the user (a first start, the Defaults button, Reset), the ruler should still start close to the truth. It should use the monitor's reported physical size when that size is believable. Otherwise it should use the desktop's logical dots per inch, which is 192 on a desktop scaled to 200%. If neither is usable, it should use 96. The value should always be accepted and within what the settings can store. A missing, placeholder or nonsensical size reading must never leave the ruler badly wrong.

Today ResetCalibration copies monitor.dpiX and monitor.dpiY straight into PixelsPerInchX and PixelsPerInchY. Nothing checks whether the reported figure is plausible, and there is no fallback when it is not. I am adding DisplayCalibration, a pure function that takes pixel dimensions, millimetre dimensions and the logical dpi per axis. It uses DensityFromPhysicalSize when that result is accepted. Otherwise it takes each axis's logical dpi if it lies within kTypedCalibrationMin to kTypedCalibrationMax, and 96 if not. It always returns DensityRefusal::None. Reset, first start and Defaults should all reach it through a monitor-level wrapper, so the three paths cannot drift apart. The Defaults path in particular still needs checking for whether it actually calls the wrapper.

I keep the rule as a free function rather than inside TForm1 so the plain unit tests can pin it down without Qt or fake screens. The tests in this file run a 1920×1080 screen through a parameterised suite. A real 309×174 mm size gives 158 at both 96 and 192 logical dpi, which shows that the size wins over the desktop value. Zero millimetres falls back to 96 or 192 as the logical dpi says. A 160×90 mm placeholder at 192 gives 192, so I am relying on DensityFromPhysicalSize refusing that size. NaN millimetres at 144 gives 144. A logical dpi of 0, or of 1000000, which is outside the range the settings may hold, gives 96.

Every case checks accepted() as well as both axes. The function's promise is that it never refuses, so a caller never has to handle a refusal here.